isInsidePolygons returns "undetermined" for any point lying in the plane of the first polygon, even well outside the mesh. That happens often with round coordinates, for example a sphere vertex in the plane of a box face. Points outside the polygon but in its plane should get a real inside/outside answer. Only points on the surface should stay undetermined.

Right now isInsidePolygons aims its line at the centre of polygon j. If planepos is zero it returns -1, so every point in that plane counts as undetermined, whether it sits on the face or far from it. Any undetermined crossing with a later polygon (r.exist < 0) also aborts at once. On axis-aligned input the line often grazes an edge or corner behind P, and that alone is enough to abort. I keep -1 when P lies in the plane and containsPoint says it is on polygon j, because then P is on the surface. Otherwise I walk forward to the first polygon whose plane does not hold P and aim at that one. If none is left before i, I return -1. The crossing loop then starts at j and skips the aim polygon.

An undetermined crossing only matters if it is at P itself (t = 0) or if it could be the first crossing along the segment. So I track the nearest positive undetermined t and return -1 only when it is not beyond bestT. The box test should pin this down: {0.5,0.5,0} and the edge point {1,0.5,0} stay -1, while {3,2,0} and {-0.5,0.5,0} now give 0.